Reloading a saved package into the release screen should only ever load the index the digest check accepted. Today the check and the load look at the folder separately. If the folder is exchanged for another save, or the index is rewritten, after the check, those other bytes can still be loaded. A folder with no digest is loaded as if it were checked, even though every save writes one. An index whose FILES.TO.CREATE points into a package area is also loaded. Each of these cases should refuse the reload with a clear message and load nothing.

Today RELOAD_PACKAGE reads the index record early. It calls pkgdigest::checkPackageDigest(place, H.ID_NEW) and refuses only on Mismatch or NotPlain. Then it parses the index it read before the check into H.R_NEW. A folder whose check comes back NoDigest goes on and loads, and the comment at the top of the file still describes that as leaving LOADED.DIGEST empty. So the check and the load are two separate looks at the folder by path. Nothing ties the bytes that were hashed to the bytes that were parsed. If the folder is renamed over, or the index is rewritten, between the two, a different save's contents end up in the record.

I want the check and the read to go through one opened folder. I open the account path of the place with O_RDONLY | O_DIRECTORY | O_NOFOLLOW into an mv::io::Fd and hand it to checkPackageFolderAt, with the shown name and the id. That fills a CheckedPackage, and the index bytes then come from checked.readItem, which compares them with their digest line. The early read stays only as the test of whether the index is there.

Rechecking by path just before the parse would still leave a gap after the recheck. Holding the directory descriptor means that exchanging the whole folder afterwards leaves me reading the original one, and a rewritten index fails its own digest line.

The outcomes need distinct messages. If the open fails, the check reports a Mismatch with "UNABLE TO READ" and the shown name. NoDigest is now a refusal of its own: "PACKAGE FOLDER <area>/<id> REFUSED: IT HAS NO <digest item>". Any other result that is not Ok uses the existing "DOES NOT MATCH" text with the check's detail. If readItem fails, I use its error text. If it succeeds without finding the index, the message names the index as "NOT IN THE DIGEST". Once the bytes are in hand, I turn them into a record with itemBytesToRecord. Before anything is parsed, I walk FILES.TO.CREATE value by value and ask host::packageAreaTouchedBy for each path. The first path that touches an area refuses the load, naming the path and the area, so nothing of that index lands in R_NEW. The header comment changes to say that a folder without a digest is refused.

The fixture in this test file has to write a digest for every folder it makes, since every save does. Otherwise every existing reload test would now be refused. Other suites that build release folders by hand probably need the same treatment. The program-copy tests, for example, will likely need the folder created and digested before each run, and their expected lines may move.

The new test drives the change through the mv::io seam. A Calls subclass runs a one-shot change when openat is asked for ".", which is probably the moment the checked folder is read. The test makes a second folder holding another save's index under X's name, with its own fresh digest. Exchanging X and Y with renameat2 at that point must still load "SAVED PACKAGE" and never "ANOTHER SAVE", and the exchange is undone afterwards. Rewriting X's index at that point must give the exact "CHANGED SINCE THE DIGEST CHECK" refusal with an empty description. Removing the digest item must give the "HAS NO" refusal. A separate test puts a path under F.BCON.DATA/RELEASE into FILES.TO.CREATE and checks that the refusal begins with FILES.TO.CREATE, that path and the BCON.RELEASE.PATH area, and that nothing is loaded.